The speech engine and print modules are loaded at runtime. Today each exposes a bare C function that the program finds by name and calls blindly. Nothing checks that the module on disk matches the interface the program was built against. An exception thrown inside a module can also travel back across the module boundary into the program. When the natural-voice or speech module is missing or refused, the reason is lost. Loading should reject a mismatched module with a reason the program can report to the user, and no module call should ever throw back into the program.

Today the speech engine header ends with a `SpeechEngineEntry` function-pointer type and the `kSpeechEngineEntry` name "pvSpeechEngine". The loader resolves that symbol with `ProgramModule::Resolve` and calls it. If the symbol is absent it gets nullptr, with no explanation and no check that the module was built for this interface. The print module does the same thing with two extern "C" functions, and those catch only `Failure`. Anything else thrown inside a module unwinds through a boundary that was never meant for it. The virtual methods on `SpeechEngine` and `SpeechSession` promise nothing about exceptions.

I want one contract for every module, in ModuleContract.h. Each interface names itself and its version with two static members: `kModuleInterface` is "parlavo.speech-engine" for this header, and `kModuleVersion` is 1 as a `std::uint32_t`, which is why `<cstdint>` comes in. A templated `ProgramModule::Load<T>` can then compare both against what the module declares. It refuses a mismatch and writes the reason into a QString. I could keep per-module entry names and add a version getter beside each one. That would duplicate the checking in every caller, and the print module already shows the pattern spreading, so a single shared contract is better. The old entry alias and constant go away.

Every method on both interfaces becomes noexcept. That makes "nothing leaves the module" part of the type, and the implementations must honour it. The natural-voice `Engine::Prepare` wraps its startup in try/catch and lets the first session start the threads if startup throws. `Open` guards its session construction the same way. Sessions marked noexcept have to rely on callees that do not throw, or catch locally. The espeak-only engine and its sessions need the same treatment, and that still needs a look. On the print side, a `PrintService` with `Print` and `PrintWithDialog` replaces the free functions. A `Guarded` helper catches `Failure`, `std::exception` and anything else, and turns each into an error message.

The loader now keeps the speech module's refusal reason in `State::unavailable` and exposes it through `EngineModule::Unavailable()`. The natural module's reason is dropped, because falling back to the compact voices already yields `naturalMissing`. Tests should pin three things: a module declaring the wrong interface string or version is refused with a reason; a missing natural module falls back to espeak-ng and sets `naturalMissing`; and a failure inside `Prepare` or a print job comes back as a quiet return or a false with a message, never as a throw.